Some Builder log lines still print peer-supplied text raw. That covers the C++ file name when a decision is given back and the job item name when the scheduler assigns or cancels it. The hostname on the same lines is already escaped. A name with newlines or control characters can break the log line or make it look like extra entries. These values should be escaped the same way as the hostnames.

In Builder::giveBackDecision, the DECISION_GIVEN_BACK message passes job.getCppFile() unescaped, but the hostname beside it goes through Utils::escapedForLog. The assignScheduledJob and cancelScheduledJobs paths have the same split: SCHEDULER_ASSIGNED and SCHEDULER_CANCELLED escape the agent hostname but pass ours->getName() straight through. The file path and item name probably come from the initiating agent, so they are just as much outside input as the hostname. My fix is to wrap each of these arguments in Utils::escapedForLog at the call site. That matches the existing pattern, so I won't add a new helper or sanitise inside the getters. Escaping in the getters would change the values used for keys such as getBuildJobKey and for the actual build, which must stay raw.

The same gap exists in another file: logCancelling with CANCELLING_ITEM and the MOVED_TO_HISTORY lambda. I'll escape those too and include utils/PeerText.h there, which is probably where escapedForLog lives. I should also check the remaining Texts log calls for other raw name or path arguments. A test should log a name containing a newline and assert that the captured output stays on one line, in escaped form, while ordinary names appear unchanged.